Right-clicking a grid in the expert window opens a popup that shows the points clipboard's Copy and Paste entries only when a points grid has the focus. The way they are hidden also switches off the editor's own Ctrl+C and Ctrl+V. After the popup has opened over any other grid, those shortcuts stop working in the points editor. The popup should still show Copy and Paste only for a points grid, with Paste enabled only when the buffer holds records, and the editor's shortcuts should keep working at all times.

Today preparePopup adds the editor's own m_clipboard.copy and m_clipboard.paste actions to PopupMenu. It then calls setVisible(points) on them, where points comes from pointsGridFocused. Paste is also enabled only when points is true and bufferHasRecords says so. In Qt a hidden action does not fire its shortcut. So once the popup is prepared while another grid has the focus, the editor's Ctrl+C and Ctrl+V go dead until something sets them visible again. The popup and the editor share one action, and its visibility means two different things.

I'll give the popup its own pair of actions, m_popupCopy and m_popupPaste, made once in buildMenus. Each one, when triggered, calls trigger() on the matching editor action if that action is set. preparePopup then shows, hides and enables only these proxies, and the editor's actions are never touched. I considered restoring visibility when the menu closes. That leaves the shortcuts off while the menu is open and relies on a hide event. The proxies show the Ctrl+C and Ctrl+V hints in the menu text. I give them Qt::WidgetShortcut because their owner is the main window, not a focusable widget, so they should probably never catch the keys and clash with the editor as ambiguous shortcuts. Their lambdas check for null, since setPointClipboard may not have been called.

Tests need a way to reach the proxies, so the header gets popupCopy() and popupPaste() accessors. A test should prepare the popup while no points grid has the focus and check that the editor's copy and paste actions are still visible. It should also check that the proxies are hidden then, that Paste follows bufferHasRecords, and that triggering a proxy calls the editor's action.